The event store formats its own UTC timestamp for each raised event, with a private helper in this file. Other code that writes to the store probably needs the same timestamp format, and a second copy could drift. Every writer should produce raised_at in one shared UTC millisecond format, so stored times stay consistent and comparable.

Right now this file has its own UtcNow. It reads CLOCK_REALTIME, converts it with gmtime_r, formats it as %Y-%m-%dT%H:%M:%S, and appends milliseconds and a Z. Store binds that string as raised_at, the first parameter of the events INSERT. Only this file needs ctime for that helper. I am moving the timestamp into the store layer as store::UtcNow, next to connection.h and store_call.h, so any code that writes to the store uses one definition. I could keep a local wrapper around it, but that adds nothing. The call site just becomes store::UtcNow(), and I drop the ctime include. The cstdio include probably stays for other uses, which I still need to check.

The format has to stay exactly the same. A test elsewhere probably matches raised_at with a pattern like the quoted ISO date followed by a pid. Milliseconds must stay zero-padded to three digits, and the value must stay in UTC. A test should pin down that a stored raised_at still has that shape: date, T, time with three-digit milliseconds, ending in Z.